The folder picker does not reliably open at the start folder it is given when it runs under Wine. If the start folder lies under the folder for temporary files, or under any folder that changes while the dialog opens, the browser's tree stops short and selects a folder higher up. The test for this currently avoids the problem by making its folder outside the temporary-files folder. I want the picker to land on the requested start folder even when a folder on the way changes. Then the test can use the ordinary temporary folder again.

At the moment `askForDirectory` checks that the start directory exists and then passes its wide string as the `lParam` of `BROWSEINFOW`. `browseCallback` answers `BFFM_INITIALIZED` by sending one `BFFM_SETSELECTIONW` with that path, and that is the only attempt. Under Wine, the browser walks its tree down to the target folder. At each step it compares the folder with what it read when the walk began, and that comparison includes the modification time. A folder on the path that changes in between, and the temporary-files folder often does, ends the walk early. The selection then stays on an ancestor. The test works around this by building its folder under the root through a `TempDir(base)` constructor. That hides the bug and does not fix it.

My plan is to keep sending the selection until it actually lands, because a second walk reads the tree afresh. To know whether it landed, the callback has to track the current selection. `BFFM_SELCHANGED` gives the item that is now selected. I will turn that item into a path and store it in a small struct that also holds the start folder. The struct's address goes into `lParam` instead of the string. It lives on the stack in `askForDirectory`, and that is fine because `SHBrowseForFolderW` is synchronous. Because `lParam` is now always non-null, the callback decides on an empty `folder` instead of a null pointer.

Converting the item to a path is the same `SHGetPathFromIDListEx` code with the 32768-character buffer that `askForDirectory` already uses for its result. I will move it into `pathOfItem` and call it from both places. It returns an empty string for a null item or a failed lookup. For the final result, a failed lookup and an empty path both return `nullopt`, just as before.

Comparing the two paths needs some care. Wine may report a different case, other separators, or a trailing backslash. So I normalise both sides with `make_preferred().lexically_normal()`. I drop a trailing empty filename only when there is a relative part, so that a drive root like `C:\` stays as it is. Then I compare with `CompareStringOrdinal` ignoring case, which matches how Windows paths behave. If the selected path is empty because no `SELCHANGED` has arrived yet, it never matches, so the first send always happens.

I will cap the retries at three sends. If the walk still fails, perhaps because the folder keeps changing or because a real Windows browser reports the path in another form, the loop must not spin inside `BFFM_INITIALIZED`. The worst case is the old behaviour of ending on an ancestor. This only works if the browser sends `BFFM_SELCHANGED` synchronously during `SETSELECTION`. I believe it does. If it did not, the loop would just send three times, which is harmless.

The tests change as well. `TheFolderBrowserOpensAtTheStartFolder` goes back to making its folder under `tmp.path()`, which is in the system temporary-files folder, with the Chinese names kept. It should still check that the picker returns exactly that folder. That pins down the retry path under Wine. The `TempDir(const path& base)` constructor then has no callers, so I will remove it and let the default constructor read `temp_directory_path()` directly.